The list screens (cycle history, temperature history, pill history, diary) each repeat the same screen-dialog plumbing. Every one creates its dialog on activation, reports a fatal error if that fails, and tears the dialog down on deactivation. Each also sets caption fonts, paints the background and colours cyan controls. The copies have already started to drift; the cycle history uses a bare 0x0A for its dialog-init flags where the others name their flags. I want that shared behaviour written once, so each screen keeps only what is really its own: its fonts, its list filling and its command buttons. Behaviour should not change.

Today the cycle history view does everything itself. OnActivate sets active_, points drawing at the screen buffer and calls CreateScreenDialog with kDlgCycleHistory. On a null result it calls ReportFatalError with "CCycleHistoryView::OnActivate", and otherwise it calls Fill. OnDeactivate returns false if the view is not active; otherwise it destroys the dialog and clears the state. OnDialogMessage handles WM_INITDIALOG by calling SHInitDialog and setting CaptionFont on the caption controls and FixedFont on the list. It paints background_ on WM_PAINT, returns ScreenColours with kCyanControls for the button and static colour messages, and dispatches the Add, Delete and Delete All commands. The temperature history, pill history and diary views carry near-identical copies, and the temperature history has its own local SetFont helper.

I plan to put a shared list-view base underneath all four. The base is configured in the constructor with the template id, the caption-font and cyan control tables, and the failure text. For this view that means kDlgCycleHistory, kCaptionFontControls, kCyanControls and the same "CCycleHistoryView::OnActivate" string, so the fatal-error message stays the same. The leading true argument is also passed to the base; I still need to confirm it keeps the current behaviour for this screen. The base owns creation, the error report, teardown, SHInitDialog, caption fonts, painting and colours. The view keeps two hooks. OnInitDialog sets only the list's fixed font. OnScreenMessage returns FALSE for anything that is not WM_COMMAND and otherwise routes the three buttons as before. This view no longer needs its own OnDeactivate, the SetFont helper, or the dialog_screen, screen_look, graphic_buffer and screen-related includes.

I could have written a set of free helpers for creation and message handling and called them from each view. The diary shows why a base class fits better. It keeps its dialog alive under Add Your Note, so it needs to hold the dialog across deactivation without destroying it, yet still mark itself as not showing. A base that exposes Dialog(), IsActive(), DestroyDialog() and a begin/end-showing pair can give the diary that lifecycle while the simple screens just inherit the default. Free helpers would leave every view tracking active_ and dialog_ again.

There are edge cases. OnActivate must call the base first and then fill only when Dialog() is non-null, because on failure the base has already reported the error and returned. Calling OnDeactivate a second time should still return false; that now depends on the base, so I need to check it. The init flags are where behaviour could shift. This view passes 0x0A, while the others use SHIDIF_SIZEDLG | SHIDIF_SIPDOWN. Those are probably the same value, but I should verify that before the base applies one setting to everyone. The base also paints background_, which each view still loads in OnLoad, so I need to check how the base reaches that member.

Other files need matching changes. The header must derive from the base, declare the constructor and the two overrides, and drop active_, dialog_, OnDeactivate and OnDialogMessage. The base itself has to exist with that configuration struct. The other three list views are converted the same way. The temperature view now sets date_picked_ in OnParams and clears it on deactivation only when active, and its Find goes away, so its callers need a look.

Tests should pin down several things. Activation creates the dialog and fills the list. A failed creation reports exactly the view's failure string and does not fill. Deactivation destroys the dialog, and a second call returns false. Each command id reaches its handler, and other messages fall through as unhandled. The list control gets the fixed font while the caption controls get the caption font.